The trickling-client abuse tests print a one-line summary of how many connections were held open and when they were cut. When no connection gets cut at all, the summary still prints cut times, and those come from a sentinel value, so the output shows a huge, meaningless number of seconds. That misleads whoever reads the test log while diagnosing a failure. When nothing was cut, the summary should say so plainly.

Both trickling tests, TricklingClientsFromOneAddressAreLimitedAndCut and TricklingClientsFromSeveralAddressesAreAllCut, build the same message inline: openAfterSixSeconds of connections taken, then "cut after" seconds(earliestCut) "to" seconds(latestCut). The log line is most useful when the server fails to cut anyone. In that case earliestCut seems to stay at Clock::duration::max(), which I take to be its starting value before any cut lowers it. I should confirm that in trickle. If that holds, seconds() turns the sentinel into an enormous figure that looks like a real measurement.

I'll move the printing into one free helper, report(const Trickle &), placed next to seconds() so both tests call it. Fixing the two copies by hand would leave them free to drift apart again. The helper checks earliestCut against Clock::duration::max() and prints "none of them cut" in that case. Otherwise it prints the cut range as before, with the separator after "taken" changed to a semicolon. I test only earliestCut because one recorded cut is enough to move it off the sentinel. If latestCut starts at a minimum value, it is meaningful whenever earliestCut is. The assertions stay as they are. EXPECT_GE on earliestCut against 9s would still pass on the sentinel, so the closedInTime check is the one that catches a no-cut run.

This is diagnostic output, so no new assertion is needed. What I should check is that a normal run still prints the range, and that a server which never cuts prints the "none" wording and no absurd number of seconds.